When a driver photographs a licence or identity card for certification, the image sent for review can be a square crop. The sides of a landscape document are cut off, so a reviewer cannot see the whole card. A camera shot or thumbnail should keep the whole picture in its own proportions and be large enough to read, about 1024 pixels wide.

The identity page's uploads also need their behaviour fixed and guarded:

- The name and identity number belong to the identity card, and the licence number belongs to the driving licence. This must hold both when the driver types them and when the service prefills them.
- An upload reply that is not JSON must be reported as a failure.
- A reply that arrives after the screen has closed must show nothing.

Today the encoding test works out its expected sizes from the photo helper itself. It takes the aspect thumbnail's size from `aspectRatioThumbnail()`, and it expects the square thumbnail to be `kThumbnailSide` by `kThumbnailSide`. The test therefore only checks that the page uses whichever helper it picked, not that the result shows the document. With a 3000 by 2000 shot, a square thumbnail has to drop a large share of the width. That is exactly the part of a landscape card a reviewer needs.

I want the expected sizes fixed rather than derived. Both the aspect case and the thumbnail case should now expect 1024 by 682: the whole 3:2 shot, about 1024 pixels wide. The code that makes the thumbnail has to change to match. That is probably the photo helper or the way the page asks it for a thumbnail, and it still needs a look.

A size check alone would not catch a crop that is then scaled up, so I also want to test what the image shows. I'll paint the test document red inside a blue frame whose width is a twentieth of the image width. After decoding the uploaded part, I'll check four points near the middle of each edge, one pixel in from the border, for blue. I'll also check that the centre is red. JPEG shifts colours slightly, so each channel gets a tolerance of under 16.

At 1024 wide the frame is still about 51 pixels, so the edge probes sit well inside it. A centre square crop, by contrast, would put red under the left and right probes. Both album and camera pictures on the licence page and on the identity page go through this framed image.

For the field mapping, I'll write a data-driven test with two cases: texts typed on the page, and texts filled from a stored list reply. The stored records point at a missing image URL. I'll wait for `ImageLoader` to stop loading before picking photos, so that a late failed load cannot interfere with the picked ones.

Both photos are committed, and the two upload requests are compared field by field. The identity card's request carries "身份证", `card_name` and `card_no` with cert id 1. The licence's request carries "驾驶证" and `card_no` with cert id 2, and no `card_name`. Both carry the user number and user type. A page that swapped or dropped a field would fail here.

The last test covers unreadable and late upload replies. If the reply is raw HTML from a gateway, the driver should see the toast "驾驶证上传失败，请重试" and no alert. If a reply, whether a valid envelope or garbage, is delayed by 400 ms and the screen is popped first, nothing should appear at all.

In that case I drop the test's own pointer to the screen, pop it, and wait until the tab is on top. I then wait 400 ms more, because a toast only counts once it has stood for 0.3 seconds, and compare the toast history. If production code touches a destroyed screen or toasts after it closes, this is where it will show. The guards it needs on the reply path still need checking.